The platform file layer has two ways to read a file's size without opening its data. One gives only the low 32 bits, so files of 4 GiB or more get a wrong size with no warning. Keep a single size read that always reports the full size.

Today the header declares both ReadFileSize32 and ReadFileSize. Both open the file without data access: on Windows with FILE_READ_EA and FILE_SHARE_READ, on POSIX with O_PATH. The 32-bit version calls GetFileSize and keeps only the low DWORD. Its Windows code also has to check the error code, because INVALID_FILE_SIZE can be a real low part. On POSIX it casts st_size down to 32 bits. Either way a large file's size wraps around. A second, narrower function like this only invites wrong use. Widening its output would just repeat ReadFileSize, so I am removing it outright. The remaining declaration gets one comment that names CreateFileW and GetFileSizeEx.

Before removing it, I need to search the tree for any caller still using the 32-bit read. The POSIX ReadFileSize32 rejected directories with S_ISDIR. I should check whether ReadFileSize does the same before I drop the test's folder expectation. The test should read the 1234-byte file through ReadFileSize into a uint64_t and confirm that a missing path fails.